When an option button is chosen with an arrow key, the form's reaction to that choice, such as putting the cursor in the next box, is lost: focus stays on the option. Focus moves made by the program also differ from a user's Tab, because the box's text is not selected and no focus cue appears. Every programmatic focus move should behave like one the user makes.

Today each form calls setFocus directly when it wants to send the cursor somewhere, and this file's Enter filter does the same with the result of choose_. For an arrow key on an option button, the toolkit clicks the next option and then focuses it. The click's handler, say grout_chosen or size_chosen, focuses a box first, and the toolkit's own focus step then takes the focus back. A bare setFocus also leaves the text unselected and the focus cue off. The fix is one shared function, move_focus_to, that every caller goes through. It sets focus, marks a FormBase window as having a keyboard focus change, and selects the text of a line edit that has no input mask. Callers across the calculators, lists and print frames all switch to it.

For the arrow key, whole_area_button's keyPressEvent holds a focus_moves_after guard around the base handler. Focus moves requested during the key are kept until the toolkit has finished, and then the last one is carried out. Holding them is better than undoing the toolkit's focus afterwards. Guards can nest, so only the outermost one flushes the held move. That move is kept in a QPointer in case the widget is deleted first, and a null target does nothing. A test should press an arrow key on an option whose handler moves focus, then check that the target box ends up with focus and its text selected.